The folder tree draws no lines linking a folder to its parent and siblings, or draws them only as far as the current style chooses to. In a deep tree it is hard to see which folder belongs where, or where a parent's children end. Each node should connect to its parent with dotted lines, top-level folders included, and the style's expand/collapse buttons should still show on top of those lines.

At present FolderTree leaves the branch area entirely to QTreeView::drawBranches, so any connecting lines come from the style, and probably many styles draw none. I mean to override drawBranches so that it paints my own lines first and then calls the base implementation. That keeps the style's indicators and lets them sit on top of the lines. A stylesheet with branch images could also give lines, but it would need image assets and would replace the style's arrows, which I want to keep. The rect passed in covers one column of indentation() pixels per level. The node's own column is the rightmost one. There I draw a vertical line from the top to the middle, carried on to the bottom when a sibling follows, and then a horizontal line across to the node.

Walking up through the parents, I step one column left for each ancestor. I draw a full-height vertical line in that column only when the ancestor has a later sibling. The loop stops when it reaches rect.left(), so it never draws outside the rect. rowCount of an invalid parent gives the top-level count, so top-level nodes work with the same sibling test. The pen is a 1-pixel dotted line in the palette's Mid colour, and I wrap it in save/restore so the base painting is unaffected. The header needs the declarations, and the source needs QPainter included. Painting is hard to test directly. A grabbed image could check for dotted pixels in a last child's column below its middle (there should be none) and for a continuing line beside a node that has a following sibling.